The generated demo world has two gaps. First, every exit in it has a way back, so the world check never gets to show a one-way exit, even though real games use them on purpose, for example a trapdoor down with no stair back up. Some maps should carry a trapdoor like that, marked with the "Trap" exit type. Second, names for items, monsters and rooms are drawn at random and repeat too often in a large world. Names should be nearly all distinct, with each item named by its position among items of its kind.

The planner in planWorld builds each map's exits as a spanning tree plus extra passages and stairs. Every join writes both directions, so no exit is ever one-way. I want every fourth map, and only if it has more than one room, to get a single exit in the Down slot that points to a room whose Up slot is empty, and I set it directly rather than through join. The starting rooms come from the rng. I then step forward, wrapping around, to find a room with a free Down slot and a different room with a free Up slot. Both searches are capped at n tries. The final check means I write nothing if no such pair exists. I also record (map, room index) in the trapdoors list so that fillRoom can mark that exit with the Trap exit type. Slots 8 and 9 are already used as literals for the stairs. I give the new code names taken from the shared slot constants, but I leave the existing literals as they are.

For names, the pools get larger and the choice becomes a lookup by ordinal instead of an rng draw. Each item needs to know how many items of its pool come before it. Armour and weapons have their own pools, and every other type shares one. That is why the per-pool counter is indexed by min(type, 2), which assumes type 0 is armour and type 1 is weapons, so the itemName calls in the demo text code probably need checking. World now has more members, so the aggregate initializer with five braces becomes plain member assignment.

Tests should check three things: the world check reports at least one one-way exit in a world large enough to include a trapdoor map, that exit is stored with the Trap type, and item, monster and room names within a map are nearly all distinct.